The Windows build of KaleidraUVJitter.dlt is checked for its exports, class, strings and dialog, but nobody checks that it shades the same as the Linux build. Only Kaleidra.dlt has its sample set compared byte for byte with the Linux reference. UV Jitter does a lot of floating-point work: placement offsets, rotations using its own sine and cosine, log-uniform scales, flips and hex blends. A small numeric difference between the two compilers could go unnoticed. UV Jitter's sample set should be compared bit for bit against the Linux build for every host version, just as Kaleidra's is.

Today the Windows test has one sample-set test, SampleSetBitIdenticalToTheLinuxBuild. For each entry in kHostVersions it does the following. It loads the plug-in through Plugin with only the year. It runs EvaluateSampleSet on the map class and writes "samples-<year>.bin" to the output directory. It reads the Linux reference of the same name, checks that the sample set is larger than 4000u * 8u * 4u bytes, and expects FirstDifference to report "equal". KaleidraUVJitter.dlt gets exports, strings and dialog checks in the WindowsUVJitterPlugin tests, but no sample comparison. The Linux reference writer also produces no jitter samples yet.

The missing coverage needs three pieces. The shared sample source needs an EvaluateJitterSampleSet that drives UV Jitter maps over a texture whose colour and perturbation depend on channel 1's coordinates, footprint and bump basis. That way every part of the placed context the jitter hands down shows up in the output. The Linux reference tool must write "uvjitter-samples-<year>.bin" for every year. The Windows test must compare those files. I could copy the loop into a second test, but the two would only differ in the file loaded, the evaluator and the file-name prefix. So I will lift the body into ExpectSampleSetsAsOnLinux, which takes the file name, the prefix and a function pointer from ClassDesc* to Bytes. Both tests then call it. The Kaleidra test passes L"Kaleidra.dlt", "samples-" and EvaluateSampleSet, which keeps its output names unchanged. The UV Jitter test passes kUVJitterFile, "uvjitter-samples-" and EvaluateJitterSampleSet. Plugin must accept a file argument alongside the year. That constructor still needs checking, and probably adjusting, if it only takes the year.

On the Linux side, the jitter plug-in is currently loaded only for 2025, outside the per-year loop. I will move that load into the loop so every year gets a sample file. The 2025-only strings and dialog outputs stay behind the year check and use that same loaded jitter module. The helper keeps writing each Windows result beside the other outputs, because the comparison script reads those files too. The SCOPED_TRACE by host year still identifies which version failed.

The test should pin down several things. Each host version's UV Jitter sample set must be byte-identical to the Linux one. It must also be large enough, since the same lower bound of several thousand samples applies, so that a near-empty evaluation cannot pass by matching an equally empty reference. Reusing the bound assumes the jitter sample layout matches EvaluateSampleSet's, which the header says it does. The file-header comment also needs updating so it says both plug-ins' sample sets are compared.